Writing binary output from the CLI project code goes through a string-based helper, which probably mishandles paths that do not survive conversion to a narrow string. Binary writes should honour the filesystem path as given, replace any existing file fully, and report any write failure.

Today WriteBinaryFile turns the std::filesystem::path into path.string() and hands it to WriteWholeFile from base/file_access.h. That round-trip through a narrow string is probably where paths with characters outside the narrow encoding go wrong, and I would rather not depend on the helper's internal open mode or error reporting for a byte-exact write. ReadBinaryFile is left as it is, though its path handling still needs a look.

Rather than change WriteWholeFile, which other callers probably share, I open an std::ofstream directly on the path in binary and trunc mode. Binary mode stops newline translation and trunc ensures a shorter payload leaves no old tail. I return false if the open fails, write the span in one call, and check the stream after close() so a failed final flush also counts as failure. An empty span should still produce an empty file. A test should write bytes containing 0x0A and 0x0D to a path with non-ASCII characters, overwrite it with a shorter buffer, and read it back exactly.